Decoding and painting sprites on several threads can race. Each worker indexes the shared sprite vector through the non-const operator. If that vector's data is shared with another copy, the access may detach it while other workers are using it. Workers should touch their own sprite without ever copying or reallocating the container, so parallel sheet building stays correct.

In decodeSprites and paintSprites, the lambda passed to forEachIndex takes a mutable reference with sprites[i] or sprites[indexOf.value(p.path)]. On a QVector, the non-const operator[] checks the reference count and detaches when the data is shared. If some caller still holds an implicit copy, the first worker to index the vector would deep-copy the buffer while the other workers write into the old one or the new one. That is a data race, and it can lose results. Detaching is itself not safe to run from several threads at once.

My fix is to call sprites.data() once on the calling thread, before forEachIndex starts. That forces any detach to happen up front. The lambdas then index the raw Sprite pointer, which never touches the reference count. Marking the vector const inside the workers does not help, because they need to write failure and cut. A test should make a copy of the vector and then run both functions with several threads. It should check that every sprite in the passed vector is updated and that the copy is left unchanged.